The background decoder reports every failed read as "cannot be read". That hides the real cause, such as a missing file or one that is too large. Read callbacks should be able to pass their own reason, and the old text should stay as the fallback when they give none. A bank whose backend draws from textures also wants decoded pixels handed over packed, and the packing should happen on whatever thread decodes them. Shutdown should be able to stop waiting for in-flight decodes after a deadline instead of blocking forever.

Today a job calls m_Read(bytes). If that returns false, the job writes the fixed "cannot be read" into m_Result.error. Whatever the read function knew about the failure is lost. I am widening ReadFunction to take a std::string& why as well. The job now passes m_Result.error directly, so the reader can fill in the reason. I only fall back to "cannot be read" when the string is still empty, which keeps the old message for callers that say nothing. Every place that builds a ReadFunction has to change its signature. ImageBank is moving to ReadWholeStream with an error out-parameter, and its lambdas probably need the same update.

For packing I add a pack flag to Add, defaulting to false so current callers compile unchanged. The job keeps the flag. After a successful decode it calls PackedPixels::Take on the bitmap, which, going by the Result comment, leaves the bitmap's pixels empty. Packing happens inside the call_once, so it runs on the worker or on the thread that calls Take, whichever decodes. I pack only when ok is true, so a failed job never touches PackedPixels.

For shutdown I add a Close overload that takes a steady_clock deadline. It clears m_Open just like Close() and uses wait_until with the m_Busy == 0 predicate. It returns false if jobs are still running when the deadline passes. Even on timeout m_Open stays false, so no new jobs start.

Tests should check that the reader's reason comes through and that an empty reason gives the fallback. They should check that packed jobs get packed pixels only on success, and that Close with an already-past deadline returns false while a job is blocked.